The vector scanning code for field splitting is written inline in the splitter, with raw SSE2 intrinsics and `#if PELKA_SSE2` blocks around whole stretches of the split loops. The line cutter and the CP932 decoder have their own private copies of similar kernels. A build without SSE2 runs a separate scalar path through the splitter that the usual builds never exercise. I want the SIMD kernels gathered into one shared place that other text code can reuse, and the callers written once without preprocessor branches. Split results must stay exactly the same on every build.

Today the splitter holds its own kernels: `delimitersInChunk` and `delimitersInStep` for char and char16_t, `bytesInStep` taking a pre-built `__m128i`, `delimitersInTail` for the last units of a line, at most a step, and `appendDelimiterRun`, which writes the addresses of a trailing run eight at a time. All of this sits under `#if PELKA_SSE2`. Both `splitAtUnit` and `cp932FieldEnds` wrap their step loops in the same guard. Without SSE2 every line falls through to the unit-by-unit loop, and `kRunSpill` becomes 0. So there are two shapes of each function, and only one is normally built and tested.

My plan is to move the kernels into headers under a kernels directory. `UnitMasks<Char>` is built once from the delimiter and offers `inStep` and `inTail`. `appendAddressRun` and `kAddressRunSpill` take over from `appendDelimiterRun` and `kRunSpill`. The line cutter gets `findEither` and `lineFeedsInStep`, and the decoder gets a widen-ASCII kernel. `byte_masks.h` moves next to them. The callers then keep one body, and the choice between SSE2 and scalar lives inside the kernel headers. For this to hold, those headers probably need scalar fallbacks that return the same bit masks, lowest unit first, for 64-unit steps and for tails. I still need to confirm that they do before I drop the guards here.

I considered a lighter option: keep the helpers file-local and only tidy the guards. That would leave the line cutter's and the decoder's copies duplicated, and the non-SSE2 split would still take a different control path. Building `UnitMasks` once also replaces the `_mm_set1_epi8` that `cp932FieldEnds` kept in `wanted`, so nothing splats the delimiter per step.

The edge cases stay the same. Lines of at least a chunk but under 64 units still go through `inTail`, and in `cp932FieldEnds` the mask is shifted left by `kStepUnits - size` so that it reads as the end of a step starting before the line. Lines shorter than `kChunkUnits` (16 bytes for char, 8 units for char16_t) keep the scalar loop, and I will update its comment, because it no longer covers "builds without SSE2". In `appendLastStep`, a step made entirely of delimiters (`run == kStepUnits`) must still pass 0 to `appendDelimiters` rather than shift by 64. The `lead` cut of the first step in `cp932FieldEnds` stays as it is.

Room matters. `kStepRoom` has to use the new spill constant, because the run writer may store up to seven addresses past the run under SSE2. If a scalar fallback writes exactly `run` addresses, its spill could be smaller, and the guard arithmetic in `guardOf` must follow whichever value the header gives. `appendDelimiters` and `appendLastStep` now always compile, so they must not depend on anything that only exists with SSE2. The byte-mask test and the other users of `byte_masks.h` need their include path changed.

Tests should compare field boundaries from both builds against a plain reference split. They should cover line lengths of 0, just under and at a chunk, between a chunk and 64, exactly 64 and 65, and lengths above 64 with and without a lead. They also need lines ending in long runs of empty fields, including a step that is all delimiters, plus `mostFields` limits that trip the guard inside a step. For UTF-16 they need delimiters near 8-unit boundaries.